Protocol-form setup passes the camera name twice on the path that searches for stored test units. It goes once as a separate argument and once inside the search description. The two copies could drift apart, and the extra parameter clutters the signatures. The camera used to create a new test unit should come from the same search data that drove the lookup, with no duplicate input.

In initform, when mode is 0, I build a TTestUnitSearch from camera, protocol, tester, place and date. I then pass both camera and that search into preparetestshow. preparetestshow only forwards camera unchanged to searchstoredunits. That function uses it only when nothing is found, calling createtestunit(camera). The search record already carries the camera, so the separate parameter is redundant. It also lets a caller hand in a camera that differs from the one the lookup matched on. I'll drop camera from both preparetestshow and searchstoredunits and have createtestunit take search.camera. I'm keeping createtestunit's own QString parameter, because it may have other callers and doesn't need the whole search.

Other things have to move with it: the private declarations in the header, and the explicit instantiations of searchstoredunits for TStdProtocolform and TExtprotocolform. Any other caller of these two functions still needs a check. Behaviour should not change. A test should pin down that, when no stored unit matches, the new unit is created with the camera that initform put into the search.